When a result file fills up partway through a run, the error we print often gives the wrong reason. If one hand-over of rows is bigger than the stream's buffer, the write fails while the rows are being written, not at the flush afterwards. The report then says something vague instead of the real cause, such as "No space left on device". Both the binary and the ASCII result file should report the errno of the write that actually failed. The file should still be reported once, closed, dropped, and the run stopped with a non-zero status.

Today `CheckResultFile` is the only place the reason for a failure is decided. It calls `FlushStream(*stream, &error)` and passes whatever `error` comes back to `ReportWriteFailure`, then closes and deletes the stream. That works when the bytes sit in the buffer until the flush, because the flush is the write that fails and its errno is fresh. When `WriteRecord` or `WriteAsciiRows` hands over more than the buffer holds, the stream writes through while formatting, the underlying write fails there, and the stream only keeps its failbit. By the time we flush, a failed stream writes nothing. No system call fails at that point, so the errno that explains the failure was never recorded. The report then falls back to a generic reason instead of ENOSPC.

The reason has to be caught at the moment of failure, because afterwards nothing can recover it. I can't have `CheckResultFile` read errno itself, since other calls in between could change it. I also can't ask the stream why it failed, because it doesn't know. So I'll have the writers return the errno of the failing write and have `CheckResultFile` take it as a new argument, `writeError`. The flush still runs as before. If it succeeds, nothing is reported. If it fails and `writeError` is non-zero, that value replaces the one the flush produced.

For the binary record, every write goes through the small `RecordWriter` methods (`Int`, `Short`, `Byte`, `Doubles`). Each one clears errno, performs the output, including the stream-only retry when socket output returns below zero, and then checks `stream_->fail()`. The first time it sees a failed stream it keeps errno, or EIO if errno happens to be 0, in a member, and later failures don't overwrite it. `WriteRecord` then returns that value instead of void. Checking after every primitive is cheap and keeps the first cause, not a later echo of it.

For the ASCII file, `WriteAsciiRows` clears errno once on entry and checks `stream->fail()` after each row's newline. On failure it returns errno, with EIO as the fallback, and stops formatting the remaining rows, since they would go nowhere. Otherwise it returns 0. The per-row check means the errno I keep belongs to this row's writes. Probably nothing else in the loop sets errno, but the EIO fallback covers the case where the failing write left it at 0.

`OutputThreadFunc` needs to pass the returned value from each writer into its `CheckResultFile` call, for both `binStream` and `asciiStream`. Any other caller of these three functions needs a look, so it passes an error or 0. The existing behaviour stays as it is: a flush failure alone, with no earlier write failure, keeps the flush's errno.

The test should open both result files on /dev/full and prepare one packet whose row holds far more values than a stream buffer (20000 counts). It then triggers output through `CheckReportSize(0.0)` and captures stderr. It should require exactly two lines, each "!! Error writing result file /dev/full: No space left on device". That pins down both that the reason is the real one and that each file is reported only once. Afterwards both `binStream` and `asciiStream` should be null. The existing test where a write failure during a run is reported once and stops the run should keep passing unchanged.